When the settings ask for a full-screen size the display cannot take, the switch fails and the same error comes back every second for as long as the game runs. It should be reported once, after which the game stays in its window, at normal scale, and stays fully playable.

In fstimerTimer the handler activates scnf, hides scn, sets the camera's scene scale from the full-screen height, and only then disables fstimer. When SetActive(true) throws for a mode the display refuses, nothing after it runs. So the timer stays enabled and tries again on every tick, and each failure is reported again. I could wrap the body in a try/catch and disable the timer there. But the error that leaves the handler is already the single report I want. The simplest fix is to disable fstimer first: one attempt, and whatever happens is reported once.

Because the failure happens before scn is hidden and the scale is set, the window stays visible at scale 1.0. Whether scnf reports itself inactive after a refused activation still needs a look. The test should use resow and resoh of 20000 with mode=fullscreen and drive the real message loop for a bit over three seconds, past the one-second switch. It should expect exactly one "Unsupported video mode" error, fstimer disabled, scnf inactive, scn visible and scale 1.0. It should then start a visit and see aikatimer running.